When a modifier key such as Ctrl, Shift or Alt is pressed and released in the test grid, no delete question is asked, even though every other key pressed there asks on release. So Ctrl+Delete asks one question too few. Every key pressed in the grid should ask on release, except the command keys.

Today the event filter handles a non-autorepeat KeyRelease on `m_panel.testGrid()` like this. It removes the key from `m_pressedInGrid` and calls `DBGrid1KeyUp` through `RunGuarded`, but only if the key was pressed in the grid and is not in the `silent` set. That set holds the command keys F5 to F8, PageUp and PageDown. It also holds Control, Shift, Alt, AltGr and Meta, on the idea that a modifier is not a key of its own. That idea is what is wrong: a modifier pressed in the grid is a key press there like any other, and its release should ask too. I will shrink the set to the six command keys and rename it `commands` so the name says why they are left out. I will also drop the modifier sentence from the comment.

The `m_pressedInGrid` guard still covers the edge cases. A Ctrl pressed elsewhere and released in the grid is not in the set, so it does not ask. `FocusOut` clears the set. Autorepeat releases are skipped, so holding Ctrl asks only once. With Ctrl+Delete, "Delete record?" comes first. Then the Delete release and the Ctrl release each ask "Delete TSH". The test needs a third answer and should expect that third question, and with both "Delete TSH" questions answered no, the test count should stay at 2.